In the FileSize64 test that checks non-files report size zero, the case table packs two or three entries onto each line, apart from the last empty-path entry. That makes the cases hard to scan and edit. I want one case per line, with the cases and expectations unchanged.

The table in SizeOfFilesZeroForWhatIsNoFile lists paths built from dir together with their expected sizes. There is a three-byte file, an empty file, a missing path, a directory, a symlink to the three-byte file and a dangling link. Most lines hold several of these, padded into columns, while the empty-path case sits alone on the last line. This packed layout is probably left over from the formatter bin-packing the initializers. It makes each case hard to read on its own, and adding or removing a case means shuffling neighbours around.

I put each brace-initializer on its own line and keep the trailing comma after the empty-path case, so the formatter probably keeps the one-per-line shape. No path, expected size or order changes, and the EXPECT_EQ loop stays as it is. The test still pins down the same behaviour: zero for directories, missing files, dangling links and the empty path, and the target's size when following a link. If the project sets the formatter's bin-packing options, those may need a look so the layout is not reflowed back.